On the receipts screen, an open panel (a line being edited or added, or a header being edited) stays open when the program itself moves the current row. Posting, the document sum, the invoice, the date filter and "show all" can all do this, and "Прийняти" then writes over a row the clerk never chose. Also, when the server has already taken an insert but the reload afterwards fails, the panel stays open, so a second "Прийняти" writes the row twice. Finally, posting accepts lines whose quantity is not positive, and those lower the base they should raise. All three need fixing and pinning down with tests.

Today an open panel on this screen closes only on the paths that close it explicitly, such as activation. Several buttons move the current row. Posting (BitBtn13) reloads the receipts. The document sum (BitBtn15) and the invoice (BitBtn17) walk the lines. The date filter on DateTimePicker3's closeUp and "show all" (BitBtn11) reposition the headers. After any of these the panel's fields still hold what the clerk typed, but the row under them has changed. The panel's accept (BitBtn9 for lines, BitBtn4 for headers) then updates or inserts against whatever is current. Nothing stops that. The result is a silent write to the wrong receipt or line.

I see two ways to fix this. One is to remember the row id when a panel opens and write to that id on accept. The other is to close the panel whenever any row change happens. Neither fits. The screen deliberately applies an update to the row current at the moment of accept, so if the clerk moves Query3 from 40 to 41 themselves, the edit goes to 41. Remembering the id would break that. Closing on every row change would also break it. So I will close the panel, the same way activation does, at each place where the program moves rows, and leave the clerk's own navigation alone. One test pins this contract: open the line edit on line 40, locate line 41 from the clerk's side, accept, and expect the exact UPDATE for chonadishlo.Id=41 with the state still LineEditing before the accept.

There is one subtle case. With the header panel open, the document sum and the invoice move only the lines. The header being edited (12) is still current, so that panel should stay in HeaderEditing. The data-driven test covers every panel against every program move and branches out for exactly those two pairs. For the rest it expects Browsing, an empty Edit1 and an empty ComboBox1. Clicking both accept buttons afterwards must write nothing, leave nadhodgennya and chonadishlo unchanged, and raise no message.

The second fault is in the accept path. An insert succeeds on the server, then the reload (the select that starts with "Select nadhodgennya.id" or "Select chonadishlo.id") throws. The panel probably stays open because the close comes after the reload. I need the error shown as an ErrorBox exactly once and the panel closed anyway. To test it, a statement observer throws a DatabaseError with code 2013 on that reload. After the click the state must be Browsing, and a second accept must add no write: one write in total, and a row count of 2, meaning the seeded row plus the new one.

The third fault is in posting. A line with Kilkist -5 would be posted as a negative movement to baza. Posting should check every line first and refuse before anything is written. The message to assert is "Кількість товару «Сіль» має бути додатним числом, а не -5. Нічого не змінено." The test sets line 41 to -5 directly in the database, then moves Query1 away to 11 and back to 12 so the lines reload. It then expects no writes and baza unchanged.

The same panel-closing treatment probably applies to the sibling screens: the audit screen's date filter, "show all" and act, the shops screen's reload failure, and distribution's quantity rules. Those need their own tests alongside these. This file also needs the DatabaseError header so the observer can throw it.